The struct that `ParseOverlayText` returns is named `OverlaySpec`, and its callers call their locals `spec`. The name does not say what the struct holds, which is the four fields split out of "file,x,y,alpha". Give the type and those locals a name that says they are the parsed fields. Behaviour must stay the same.

Today `ParseOverlayText` splits the text at commas, skips spaces after each comma, and fills a struct with file, x, y and alpha. It uses `CrtAtoi` for the numbers, and missing ones stay at 0, 0 and 255. The struct is called `OverlaySpec`, and every caller except the fuzzer entry, which already uses `overlay`, names its result `spec`. "Spec" suggests a description to act on rather than plain parsed fields, and in `VeskScDirector::SetOverlay` a local called `spec` sits next to the sprite setup and reads vaguely. This is a pure rename. Only the type name and the local names change, while the parsing, the defaults and the centring math in `SetOverlay` (400 + x − w/2, 300 + y − h/2) stay as they are.

Everything has to move together: the struct and the declaration in the header, the definition, `SetOverlay`, the fuzzer entry that calls `ParseOverlayText(p[1])`, and the `OverlayFields` unit test. A stale reference anywhere else will fail to compile, so I will search for other uses. The existing table test already pins down the field values, so it only needs its local renamed. No new test is needed because behaviour does not change.